The grid control swallows events that other controls pass on to their user handlers. When the grid is scrolled, resized, clicked, dragged over or released, any OnScroll, OnResize, OnMouseDown, OnMouseMove or OnMouseUp handler the application attaches never runs. An OnKeyDown handler only sees keys the grid does not use for navigation, so it cannot intercept or cancel arrow, Home/End or similar keys. Applications need these handlers to react to grid interaction the same way they do with any other control. The key handler should also get the first look at a key, before the grid acts on it.

The grid overrides Scrolled, Resize, KeyDown, MouseDown, MouseMove and MouseUp from TCustomControl and does its own work in each. Except for one case, none of these overrides calls the base class, which is probably where the user-facing On… events are fired. Scrolled only moves LeftCol or TopRow. Resize only recomputes the scroll bars through popraw_przewijanie. MouseMove even leaves its shift parameter unnamed, and MouseUp leaves all of its parameters unnamed. KeyDown passes to the base class only from the default branch of its switch, so navigation keys never reach OnKeyDown.

My fix is for each override to chain to TCustomControl as well as doing its own work. Where the call goes matters. In KeyDown the base call has to come first, so the application's OnKeyDown can change Key, for example set it to zero, before the switch reads it. The default branch then just returns, so unhandled keys do not reach the base handler a second time. I still need to check that the base KeyDown really does let the handler change Key by reference, and that a zeroed key matches no case in the switch. In MouseDown I call the base after SetFocus and before the mbLeft check, so right and middle clicks also reach the handler. MouseMove calls the base before the column and row sizing logic. MouseUp calls it after tryb_ and rozmiar_indeks_ are reset, so a handler sees the grid already out of sizing mode. Scrolled and Resize call it after the grid has updated its state, so handlers observe the new TopRow and LeftCol or the new scroll range.

The alternative would be to fire the user events directly from each override. That would duplicate whatever the base class does, such as any extra bookkeeping, so I chain instead. One edge case is re-entrancy. A handler that changes the selection or scrolls from inside OnKeyDown or OnMouseDown runs before the grid's own handling, and the grid then acts on the updated state. That seems acceptable but is worth keeping in mind.

Tests should check that each of the six handlers fires on the grid. They should also check that OnKeyDown sees an arrow key before the cursor moves, and that zeroing the key leaves the cursor where it was. A non-left click should reach OnMouseDown, and OnMouseUp should run after column sizing has ended.